When a save hits a disk error, callers only get a sentence of text. They cannot tell a full disk from a missing permission, so the commit layer cannot report a proper outcome. A folder flush that fails after a rename should not let a save be reported as done, because the new file may not survive a power cut. Old save files that cannot be removed also go unmentioned. And tests have no way to make writes, flushes, renames or removals fail on demand, so none of these paths are tested.

Today `writeTemporaryBeside` collects a failure only as a `QString` from `systemError()` and then calls `dropFile` on the temporary. That cleanup can change errno, so the caller has no reliable error number left. `syncPath` has the same problem: it closes the descriptor after `syncHandle` fails, and `::close` may overwrite errno. The commit code is moving to a result that carries the failing path, a system code, and whether a foreign file is in the way. That result needs errno to be trustworthy at every layer. So the rule becomes: each of these functions returns false with both `*error` and errno set. I also restore errno after the close and after the unlink of the temporary. The words stay for the log, and the number is for deciding what to do. Parsing the text back would be fragile.

`renameIntoPlace` is documented as failing only when the rename itself fails. A folder flush after a successful rename is a different case: the file is already in place, but it may be lost on power loss. The save must not say done, so `renameIntoPlace` also returns false when either folder cannot be flushed. That means the target's folder, plus the source's folder when it differs. The wording for that failure is shared through one helper so every caller names it the same way. `syncHandle` still tolerates EINVAL from `fsync`, for file systems that cannot flush a folder.

Tests need a way to make these steps fail. Real full disks or read-only mounts are awkward to set up. So I add a seam: a single function, checked per step and per path, that returns an error number or 0. The Write check runs before the bytes go out and is keyed by the target path. The Flush check runs inside `syncHandle`, so it covers both files and folders. Rename and Remove get the same treatment. A new removal helper treats an already-missing name as removed, removes a link as a link, and reports errno. `removeStaleSaveFiles` gets a list for the files it could not remove, and a helper that maps a temporary or backup name back to the file it was made for.

The new outcome types depend on this: `runJournal` returns an optional `StepFailure`, and the commit returns `CommitResult`. Callers of `removeStaleSaveFiles` and `renameIntoPlace` probably need a look, to treat a false return after a completed rename correctly.

Tests should pin down several things:
- A Write fault leaves no temporary behind and surfaces the same errno.
- A Flush fault on the folder makes `renameIntoPlace` return false while the new file stands under the target name.
- Stale files that cannot be removed appear in the problems list.
- The name mapping gives NAME for both NAME.lumor-save-XXXXXX and NAME.lumor-save-backup, and an empty result for any other name.